The window benchmarks only ever run against the plain generated book: the designed keyword search, the typed suggestions, the index's memory, start-up and the time until rows and index are ready. Real books carry recipe extras, and some whole names are longer than the column holds, so the numbers say nothing about how search, suggestions, memory and start-up behave once extras exist. I want each of these measurements reported twice, on the plain book and on the same book with extras (every recipe with extras, one in five with a cut whole name), so regressions on either kind of book show up.

Today the search, suggest and memory benchmarks here get their window from Form(), a single lazily built TForm_main on Book().Folder() whose search index is built once and then reused. BM_DesignedSearch, BM_Suggest and BM_IndexMemory all share that window. BM_StartUp takes an argument that picks an empty temporary folder or the large book. BM_RowsAndIndex builds a fresh window on Book().Folder() for each iteration and times only the index build. Nothing ever opens a book that has the recipe tables filled, so the extras path of loading and indexing is never timed.

The book with extras has to be a shared fixture and not something local to one benchmark file, because both this file and the query benchmarks need it. I'm relying on an ExtrasBook() next to Book() in the shared bench book code, with its own Folder() and Path, built once per run from a copy of the plain book. The header comment of this file should say what that book holds: every recipe with extras, one in five with a whole name the column holds cut. That way the reported numbers can be read without looking up the generator.

For the window I keep the lazy, build-once idea but make it per book: a static array of two pointers indexed by the bool, each built and indexed on first use. A plain static per function would force duplicating Form() or threading a lambda around; the two-slot array keeps one entry point, Form(bool extras), and a small Folder(bool) helper gives the folder for either book so BM_RowsAndIndex and BM_StartUp pick it the same way. Keeping the windows alive across benchmarks matters because building and indexing the large book is expensive and must stay out of the search and suggest timings.

Arguments change accordingly. BM_DesignedSearch, BM_IndexMemory and BM_RowsAndIndex take 0 or 1 for plain or extras. BM_Suggest already uses its first argument as the index into Typed, so the book becomes a second argument, and I switch from DenseRange to ArgsProduct over the dense range of typed strings times {0, 1}. BM_StartUp keeps 0 for the empty book and 1 for the large book and gains 2 for the large book with extras. The comments on each function need to spell out what the arguments mean, since the meaning now differs between benchmarks.

The start-up edge case is the daily backup. Today, for the large book, EnsureTodaysCopy(Book().Path) runs before timing so the window's start-up does not make a backup inside the measured interval. With a third case that call has to follow the book actually opened: argument 1 ensures the copy for Book().Path, argument 2 for ExtrasBook().Path, and argument 0 needs nothing. If I kept the old "any nonzero" condition, the extras start-up would ensure a copy of the wrong book and might time its own backup.

To check the result, each benchmark should report both variants in a run, with the suggest benchmark producing one row per typed string per book. BM_IndexMemory's recipes counter should match between the two books, since the extras book is a copy of the plain one, while index_MiB may differ. BM_StartUp should report three aggregate rows, and the first search on either book must not include index building.